The demo writes its release with the demo key, but on systems that could not sign it falls back to a signature stored for these exact images, and a second entry point forces that path. The demo should always sign its own release, so that changed images still produce a release the demo key verifies.

Today WriteImages writes the six version images, SHA256SUMS, RELEASE and RELEASE.sig, and puts the demo public key under keys. Where the system cannot sign (Windows only verifies), it writes a stored signature made for these very images instead. WriteImagesWithStoredSignature forces that stored path everywhere. The stored signature only matches one exact image set, so it breaks whenever MakeImages changes. It also leaves two ways to produce a release that tests must cover. The plan assumes signing now works on every platform the demo runs on. That still needs a look in the signing code before I drop the fallback.

I am removing the stored-signature entry point and keeping its declaration out of the header, instead of keeping it "just in case". The comment on WriteImages should say only that it signs with the demo key. Every caller of the removed function, and any stored signature bytes it used, probably needs to go too. DemosReleaseIsSignedByTheDemoKey drops its stored/signed-here loop. It should still check that VerifyRelease reports "signed" with the demo key's id, and that a changed image is refused.